Dragging a tab off its window only counts as a tab drag once the drag is seen passing over a group window. A quick pull can leave the window before that happens, and then Escape, dropping on the bare desktop and closing the window no longer look after the tab, so it can be lost. Every tab drag should be tracked from the moment it begins, however fast it moves.

Today each `TabGroupWindow` adds a `GtkDropControllerMotion` to its window and connects its "enter" signal to `dragEntered`. That handler gets the `GdkDrag` from the drop and passes it to `TabGroups::dragSeen`, which keeps it only if it carries a tab page and is not kept already. This relies on the drag entering its own window first. With a brisk pull, where only the first move is over the window, "enter" may never fire, so the drag is never kept. I will catch the start directly instead. The tab bar takes the tab out of its view as the drag begins, so `tabLeft` can claim the drag for that child and call `dragBegan`. That makes the window-level controller unnecessary. Keeping it as a fallback would just bring back the duplicate check.

In this header that means dropping the `GtkDropControllerMotion` typedef, the static `dragEntered`, and the `dragEnter_` connection. The destructor, `build` and the definition of `dragEntered` in the source must drop their uses of these too. A test should pull a tab both steadily and briskly and check that the tab drag's start is logged once for each drag.